The overlay window's test file has become heavy and repetitive. It has a fixture class that exists only to build overlays, two small helpers that split the work of reading a pixel, and several tiny tests. Each of those tests makes a fresh window, sets it up the same way, and waits on real painting. The same setup keeps getting repeated, and a few assertions check the same thing twice. I want the suite condensed to fewer, fuller tests that still cover the same behaviour: clamping, close and show, fades with and without a fill, zero duration, one property ending only its own fade, a later fade taking over, and screen changes.

The current file checks painted output with two helpers. `shownPixel` grabs the window and returns an optional centre pixel. `near` compares the red, green and blue channels to within 1. `showsPixel` spins until they agree, and its failure message has to unwrap the optional. Tests sit on a `QtOverlayWindowTest` fixture whose only jobs are `screen(index)` and `makeOverlay`. There is no shared state, so a plain free `makeOverlay` and `TEST` work just as well.

Most of the cost is in how the tests are split. `OutOfRangeValuesAreClamped`, `CloseTakesTheWindowOffAtOnceAndShowBringsItBack`, `FadeWithoutFillKeepsTheFillAndZeroDurationAppliesAtOnce` and `ALaterFadeStartsFromWhereTheRunningOneIs` each build a window and show it, and the first three also set a fill and wait for a frame. Each repeats what a neighbouring test has already set up. I will fold them into the tests whose state they can reuse. Clamping and close/show go into the paint test, which becomes `PaintsItsClampedFillAtFillAlphaTimesAlphaValueWhileShown`. The fill-less fade and the zero duration follow the main fade, whose fill is orange by then, so the expected pixel becomes 51,20,0,51. The later-fade check follows the one-property test.

Folding them in changes the starting state, and the checks have to be adjusted for it. The later-fade check now begins at alpha 0.5 rather than 0. Waiting for `alphaValue() > 0.2` would be true at once and prove nothing. I will wait for it to pass 0.7 instead. The message also changes: the risk now is a jump to the end of the running fade, not a jump back to its start. The clamping loop checks 3.0, -1.0 and NaN. It leaves alpha at 0, which still lets me keep the transparent-pixel check. After that comes the out-of-range fill painting 255,0,128,255. Then close keeps alpha at 1.0, and show repaints the same pixel.

I will fold the pixel reading into the `spinUntil` lambda inside `showsPixel`. It keeps the last pixel it read for the message and returns the `spinUntil` result. That drops the optional and the "(nothing)" case. If the window never gets exposed, the message shows 0. That is acceptable for a test failure. The comment about Qt 6.4's offscreen backing store having no alpha moves onto `showsPixel`.

I will also drop assertions that say the same thing twice. One is `isFading()` false in the construction test. Another is reading back a value right after setting it in the one-property test, since the final values are checked after the fade ends anyway. A third is `EXPECT_FALSE(isFading())` straight after a spin whose stop condition is exactly that. I will wrap that spin in `ASSERT_TRUE` so a timeout stops the test. I keep the idle-loop wake count under 20 over 500ms. It is the only guard against a leftover animation timer.

For the screen test, I will hoist the "left" screen JSON into a local so both `setScreens` calls share it. I will also drop the custom geometry message. The construction test compares geometry against `window->screen()->geometry()` after first asserting that the screen is the right one, so it still pins the full-screen cover. What the suite must still pin down: exact end values after a fade, premultiplied pixels for each state, a property set mid-fade ending only its own half, a later fade starting from the current value, and hiding when the screen goes away.